When the desktop uses a dark theme, the help window shows the bundled manual on a near-black page. The manual is a rich-text file whose colours assume a white page, as any other viewer would show it, so its navy headings are barely readable. The manual should always appear on a white page with its intended dark text and headings, whatever desktop theme is active. This keeps the help readable for everyone on dark themes.

The help form's text box, `m_rtbHelp`, is a read-only QTextEdit that takes its palette from the application. Under a dark desktop theme, Base turns near-black and Text turns light. The rich-text manual sets its own heading colours, which are dark navy, so those headings land on a dark background. Plain text follows the palette and stays readable, but the document's fixed colours do not. The mismatch comes from the document assuming a white page while the widget draws whatever Base the theme supplies.

I would rather pin the page than rewrite the document's colours. Recolouring the headings at load time would mean parsing and second-guessing the author's formatting. Forcing the whole form into a light palette would also restyle the scroll bars and frame. The narrowest fix is to copy the text box's own palette and set Base to white and Text to black on it. Only the page changes, and the rest of the window still follows the theme. I will do this in the `frmHelp` constructor next to the other setup of `m_rtbHelp`.

The test should set a dark application palette, putting dark Base and Window with light Text and WindowText, and restore the desktop palette afterwards through a scope guard so later tests are not affected. It then copies in the manual, waits for loading, and grabs the viewport. A pixel near the top-right corner, beside the title, must be pure white (gray 255). Somewhere in the top 60 rows the darkest pixel must fall below 90, which shows the title is really drawn dark. The failure message reports that darkest value.